Setting up a playstruct for playback and for WAVE output repeats the same block twice. set_playstruct and set_wavstruct each copy the two voice directories and then assign rate, channel, effect level, fade and loop from their own settings. The channel is worked out as 2 minus the pan in both places. The shared setup should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now copy_dirs only copies pcm_dir1 and pcm_dir2 into play.pcm_dir. After that, both entry points write the same five playstruct fields by hand. set_playstruct reads them from the play_* settings and set_wavstruct from the wav_* settings. Each entry point then sets one field of its own: keyboard_flag = 1 for playing, and bit from wav_bits for WAVE output. The risk is the repetition, especially the derived channel = 2 - pan. A tweak to one side could easily be missed on the other. I'll widen the helper into a fill that takes the directories plus rate, pan, effect, fade and loop as plain ints, and have each caller pass its own settings.

I considered having the helper take a play-or-wav selector and pick the fields itself. Passing the five values is simpler and keeps the mapping visible at each call site. The argument order matters, though, because five ints can be swapped silently, so I'll check both calls against the field names carefully. keyboard_flag and bit stay with their callers. A test should fill a Settings with distinct play_* and wav_* values and check that each function writes the matching rate_index, channel (2 - pan), effect_level, fade, loop and directories, plus keyboard_flag or bit.